The calendar tool has no way to remind anyone of coming days. A user's own day cannot carry a reminder. The holidays' iCalendar file brings no alarms to a phone. There is also no command that tells today's reminders through the desktop, lists them, or turns them on or off for the church's fasts and feasts. Users want to be reminded ahead of time without checking the calendar by hand.

Right now a command gets everything it needs through `Invocation`. For user days that means the operand, the operands after it, the repeat, the note, rscale and today. Nothing in it carries a reminder, and no command deals with reminders. I want `--remind WHEN` to be repeatable, and the same option serves both `days add` and the iCalendar output. So I keep the values as typed, in a vector of strings on `Invocation`, and let each consumer parse them. Add then reads them with its own reader, and falls back to a default set for the day's repeat when none is given.

The new `remind` command has options of its own: `--list`, `--enable`/`--disable`, and `--fasts`/`--feasts` with on or off. I could add more loose fields to `Invocation`, but I keep these together in a small `RemindAsk` struct, so that the days and ICS fields stay uncluttered. For `--list` and `--enable`/`--disable` it records the option as typed, and for the toggles the value. Null means the option was not asked for. This lets the command tell "not given" apart from "off". I also need to check that passing both `--enable` and `--disable` keeps only the last, since they share one slot. I declare `RemindCommand` with the same signature as `DaysCommand`, because it writes to `Output` rather than returning a string. Tests should pin down several things. An added day without `--remind` gets the default reminders. Several `--remind` values are all kept. Each toggle is recorded only when typed.